The channel-name tool tells a server admin which channel names the plugin looks for. It prints each frequency's name, or every name for a band. Admins still have to create those channels by hand. Names such as "Fréquences 251" contain spaces and other characters that the ServerQuery interface treats as syntax, so pasting them in raw goes wrong. The tool should also be able to print a ready-to-paste ServerQuery command that creates each needed permanent channel, with names escaped correctly. It should take the same frequency arguments the tool already accepts.

Today main checks argv[1] for "--plan" and otherwise treats every argument as a frequency. It reads each one with ReadFrequency and prints the name, then a tab, then the frequencies. If any argument fails to read, the exit status becomes 1. I want a third mode, "--serverquery FREQUENCY...", that follows the same argument handling but prints one channelcreate command per channel name. Several frequencies can map to the same channel name, so I must not emit a command per frequency. Creating the same channel twice would fail on the server. ChannelFrequencyList from commands/channel_frequencies.h already groups frequencies by name, so I add each parsed frequency to it and walk its entries. That is better than writing a second de-duplication here.

The formatting goes in a small tools/channel_plan/serverquery.h, not inline in main. That way ServerQueryEscape and ChannelCreateCommand can be tested directly. ServerQuery escaping maps space to \s, / to \/, | to \p, backslash to \\, and the control characters \a \b \f \n \r \t \v to their letter escapes. Everything else passes through byte for byte, including multi-byte UTF-8, DEL and other control bytes. The command marks the channel permanent with channel_flag_permanent=1. I keep the behaviour that a bad frequency sets status 1 while the good ones still print. With fewer than one frequency after the flag, the tool shows usage. The header comment and the usage text both gain the new form.

Tests should pin down the escape table case by case. That means a plain name unchanged, an accented name with a space, the slash, pipe and backslash, every control escape, and UTF-8 plus other bytes passing through untouched, and an empty string. They should also check the full channelcreate string for an accented name and a plain numeric one.